Computing the reciprocal of a large floating-point value is slower than it needs to be. The Newton iteration doubles its working width from a few words up to the full width. This often means the last steps run at the full width with more words than the previous step could have made correct. Each step also multiplies the residual by the current estimate at full width, even though only the top part of that product affects the result. The reciprocal should cost noticeably less at large widths, with the same accuracy and the same termination behaviour.

Today `Reciprocal` starts at a width of at most 4 words, seeds `x` from the long double estimate, and runs up to 31 rounds. Each round computes the residual 1 − a·x. When that residual is exact, it forms the correction x·(1 − a·x) with `MultiplySameWidth` at the full working width and adds it into `x`. Until `w` reaches `n`, the width doubles every round, capped at `n`, and the new words are zeroed. Once `w == n`, rounds repeat until the step settles. Because the widths double upward from 4, the final jump to `n` can be far from tight. For example, a width just above a power of two forces a nearly full-cost extra step at `n`, and often a repeat step to settle.

I plan to build the width ladder downward from `n` instead, using w/2 + 2 until it reaches 4 or less, and then climb it in reverse. A step roughly doubles the correct words, so a width w needs about w/2 + 1 correct words from the previous width. The extra word covers a possibly small top word and the rounding of the step. This way the full width is reached in exactly one step from a width that already has enough right words. The smallest width iterates until settled only when it is `n` itself, that is when `n` is 4 or less. Every wider width takes a single step, and the loop ends after the step at `n`. The array of 32 entries is ample, since the ladder roughly halves each time. I keep a round cap of 64 so a non-settling start cannot loop forever. The other option, keeping upward doubling and just repeating at `n`, keeps the wasted full-width work I want to remove.

The second saving is in the exact-residual case. The residual t is small, so its exponent sits below x's. The correction only matters down to x's last word. Its useful length is therefore w minus how far t lies below x, plus a guard word, clamped to between 2 (or w if w is smaller) and w. When m < w, I narrow the views of t and x to m under view guards, multiply, and then zero the low w − m words of t if it is normal. Otherwise those words would stay stale when the view is widened back. The settle test and `x->Add(*t)` are unchanged. Edge cases are t being zero or not normal, which must skip the memset, and a very negative reach when the correction is tiny.

Tests should compare reciprocals at many widths against a reference, including widths just over powers of two, n below 4, and exact powers of two where the residual is zero. They should check that a·(1/a) is within one unit of the last word of 1. Other callers that rely on the old round count probably need a look.